Starting a preview should clear the previous measurement result from the screen. Today it resets only the result type and the stored record. The old result text and its panel, such as the plate dot area, stay visible until the next measurement fills them. That leaves a stale value shown during the preview.

Today ClearResultDisplay sets st.MESSTYPE to MT_NONE and replaces HRMain().MyMess with an empty TMessung. The header comment says the result labels are left for the result presentation's own routine, which runs once a measurement fills them. Between a preview start and the next measurement, the labels and panels keep showing the old values. Because ShowEmpty exists as the emptying routine, I'll call it from ClearResultDisplay instead of setting MESSTYPE by hand. I expect it to reset the type, put every label back to its placeholder and hide the panels. That keeps one routine doing the work instead of duplicating label resets, though I still need to check that ShowEmpty really sets MESSTYPE. Otherwise a stale type could survive. The header comment needs updating to match.

In the preview hand-off test, I'll put a plate-dot result on screen before clicking Refreshbtn. That means MESSTYPE set to MT_PLATEDOT, PlateDotAreaRes set to "25.00%" and PDotAreaPanel visible. After the click, the test checks that MESSTYPE is MT_NONE, the label reads "---%", and the panel is hidden.